Searching categories for text currently decodes every category file completely into lines before looking at it. Most of those lines are rich text that is re-encoded straight back to Windows-1254 bytes, so across many files the search does a great deal of wasted work. I want a way to read a category file's content from its bytes in which only the value lines are decoded and rich text is taken from the bytes as they are. It must give exactly the same result as the current reader for every file, damaged or not, whatever its encoding or line endings.

Today readCategoryContent parses the tagged file into a QStringList and hands it to readCategoryLines. That builds a CategoryTextReader, which copies the lines into its own CategoryLineIndex member. For each freeform field, joinRichText walks the QString lines, appends CR LF to each, and encodes the result with encodeWindows1254. The bytes are therefore decoded to QString and then encoded back, even though the rich text only ever needs to be bytes in the file's code page. The search path calls readCategoryContent on every file, so it pays that whole round trip.

The line index is the natural place to fix this. The reader asks it only for kind, count, line and now the rich text range, so if the index can also be built over QByteArrayView lines and decode a line only on request, the reader does not need to know which source it has. I move joining of rich text into the index as richText(first, last). Built from strings, it keeps the old behaviour. Built from bytes, it can slice the original bytes, but it probably has to add CR LF where the file's line ends differ, hence something like endsInCrLf in the header. line() then has to return a QString by value rather than a reference. The reader stops owning the index and holds a const reference instead, so the caller constructs the index and keeps it alive for the reader's lifetime. Both readCategoryLines and the new entry point do that.

readCategoryContent's tail, which checks the status, reads, and clears emptyForm unless the status is LoadOk, becomes a template readRootContent over the line type. The string path and the byte path then share it and cannot drift apart. The new readCategoryBytes uses parseTaggedByteLines for byte views. When that parser declines, for example on input it cannot take as single-byte lines such as UTF-8 or UTF-16 with a byte-order mark, it falls back to readCategoryContent. That keeps the "same result for every file" promise rather than trying to decode those encodings a second way.

Edge cases I worry about include mixed or bare line endings, since rich text must still come back with CR LF. A NUL after the root closes must not expose markers the string parser would not see. Damaged files with duplicate markers matter too, because allMarkersRead compares counts from the index and those counts must agree between both constructions. The views point into fileContent, which outlives the index inside readCategoryBytes, so lifetime is fine there. Outside this file, categoryContentContainsText should switch to readCategoryBytes, and the header needs the new declaration.

The tests should pin down equivalence. For every damaged-file case, every line-ending variant (including UTF-16 LE with a BOM and a NUL after the root closes), and every mutated file, readCategoryBytes must match readCategoryContent in status, emptyForm, damaged and the category itself. That comparison is the whole contract, so it belongs alongside the existing checks rather than in a separate narrow test.